The fuzz check that compares a file read from its head with the same file read whole aborts on valid inputs. After UTF-16 text, a one-byte line ending can leave a head that reads while the odd-length whole file is refused. The check should only fail on a real mismatch, so fuzzing stops reporting false crashes.

Right now the fuzzer reads `text` whole into `whole`, then reads `text + "\n"` as a head into `head`. It aborts if the head reads but the whole text was refused, or if the two values differ. That assumes the appended newline changes nothing, and that is wrong for UTF-16 content. A single "\n" byte gives the buffer odd length. The whole-file read then probably refuses it, while the head read, which stops before the end, still succeeds. Comparing against `text` is also comparing two different byte strings.

I'll hold the head against the whole read of the same bytes. I'll build `lined` once, read it as head and as whole, and abort only when both succeed and `head != lineWhole`. The alternative of appending a UTF-16-sized line end would mean guessing the encoding, so I won't do that. `read` and `whole` stay in use for the rewrite checks further down. The test should pin down that an odd-length UTF-16 head no longer aborts, while a real head/whole disagreement still does.